When a host first sets a data series with many points and later sets a smaller point count, the points beyond the new count are lost. Writing a larger count again brings back zeros instead of the earlier values. Per-point colour lookups also ignore a colour given once for the whole series. Earlier data should survive a smaller count, and a single colour on the first point should apply to every point of the series.

Right now taille() returns valeurs.size(), and redimensionner resizes every vector to n. Lowering the count truncates valeurs, x, manquant and the other arrays. A host that writes a shorter set after a longer one loses the tail, and raising the count later fills it with zeros. The fix is to keep the shown count in a private m_nombre. redimensionner sets it and only grows the vectors when n exceeds their current size. vider must reset it to 0. couleur(i) keeps indexing couleurs at i, which is still valid because the vectors are never shorter than the count.

For colour, when a point's entry is negative I fall back to couleurs[0] before couleurDefaut, since a host often sets only the first point to mean the whole set. A test should set n = 10, fill it, shrink to 4, grow back to 10, and check the old values are still there. A second test should give only point 0 a colour and check point 5 reports it.